Applying a mapping template always reports "Template successfully applied.", even when nothing is mapped. If the prefix that was guessed or typed is carried by no joint, or none of the selected joints match, the figure stays as it was while the status line claims success. Users then cannot tell a real match from an empty one. The last-operation message should say how many rig nodes the template mapped and state plainly when it mapped none. Callers, such as the Auto Match tool, also need that count so they can warn the user.

Today ApplyMappingTemplate returns void. It loads the rules, quietly returns if their count is not VLM_NODE_COUNT, walks the candidate joints and calls AssignNode for each match. Then it sets the fixed success text and refreshes. The loop can assign nothing at all, for example when the prefix matches no joint, and the message does not change. The caller has no way to tell the cases apart. The function already learns what it needs while running, so I make it return an int: -1 when the template is refused (the rule count is wrong, which covers a missing file since that loads no rules), otherwise the number of nodes mapped.

I can't just count AssignNode calls. The exact-match rule lets a later exact match replace an earlier partial one on the same index, so one node can be assigned twice. I keep a per-index mapped array next to exactTaken and count the true entries with std::count, which needs <algorithm>. The message then has three forms: a "nothing was mapped" line for zero, a singular form for one, and "%1 nodes mapped" otherwise. This keeps the wording right and translatable. Refresh still runs in every non-refused case, as it did before.

The model test has to pin several things. The returned count must equal the number of nodes actually assigned. A selection of three joints must return 3. A single selected joint with a prefix no joint carries returns 1 with the singular text. The same prefix over the whole skeleton returns 0 with the "nothing mapped" text. Both refused cases return -1. The Auto Match tool should use a return of 0 to show a warning, and the demo test's expected text has to follow the new format.